The JACK test receiver counts as open as soon as it is activated. Its first process cycles may not have run yet, and JACK drops the events a late client's cycle carried. Early test messages can then vanish. Open should report ready only once the receiver is really receiving, and fail clearly when it never is.

Right now MidiReceiver::Open returns true as soon as the client activates. Process is the callback on JACK's process thread. It copies each cycle's MIDI events behind the ones already kept. Nothing records whether it has run at all, so a test can send while the receiver's callback hasn't started, and those events are lost. The fix is to have Process bump an atomic cycle counter, using a relaxed increment since it only counts. Open then polls every millisecond until the counter reaches kWarmUpCycles, which is set to 20 in the header. The wait is capped at five seconds. If the count is still short after that, Open fails with a reason saying the process callback does not run, rather than hanging.

The header needs the cycles_ atomic and the constant. Open needs chrono and thread, which may already be included, so that is worth checking. ThreadSanitizer delays callbacks long enough that JACK drops the cycles of such a late client. The end-to-end tests should skip under it instead of failing. The sender side gets the same cycle-based settling in place of its fixed sleep. A test should pin down that the first message sent right after Open arrives.